The autoupdate test source does not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of half-indented. Several long statements run past the line limit. Wrapped expressions put the `+` operator at the start of the next line instead of at the end of the broken one. Because the other test files are being brought into line at the same time, this file should match too. A formatter run should then leave it untouched, and later real edits will not carry unrelated whitespace noise. Test behaviour must not change at all.

The test file currently mixes styles. The helper classes RecordingStarter and DialogWatch write `public:` and `protected:` at column zero, while tst_autoupdate already uses the two-space offset for `private slots:`. So the file is internally inconsistent, not just at odds with the other tests. Some statements are also over-long single lines. One is the `shown.append(...)` call in DialogWatch's event filter, another is the first line of the already wrapped `EVP_DigestSign` call in TestKey, and a third is a pair of `QTest::newRow` rows in the version-check data function. The `LanguageTexts::load` call in initTestCase breaks before `+` rather than after it.

The cause is simply that the file was written or edited without the project's formatter being applied. It is not a logic problem. The settings the formatter implies can be inferred from what the rest of the tests are being changed to. Access modifiers sit two columns left of the member indent. Binary operators trail the broken line, and there is a fixed column limit. Short member functions defined inside a class body stay on one line, but free functions get expanded. That last point is probably why the other files see `configDir()` expanded while `versionRequested()` is collapsed. I do not need to touch the style configuration. I only need this file to be a fixed point of it.

I could hand-edit only the obvious offenders, but I would rather run the formatter over the whole file. A partial hand edit tends to miss spots, and then the next automated pass produces another noisy change. Running the tool also settles the awkward choices the same way it does everywhere else. One example is whether the `QCOMPARE(firmwareFiles(), ...)` expectation list breaks inside the braces or after the first argument. The tool moves the whole parenthesised `QStringList` onto its own continuation line, which is not what I would have picked by hand, but consistency matters more than taste here. The same goes for the `EVP_DigestSign` arguments: the cast expression moves to the second line alongside `size_t(message.size())`.

The things to watch are the spots where a formatter could change meaning, and here there are none of substance. Only whitespace and line breaks move. The `u':'` char literal, the `_s` and `_ba` user-defined literals, and the cast expressions are untouched token for token. The `QTest::newRow` chains keep the same columns in the same order. The comment lines above the classes stay as they are. I should check that no string literal gets split, since that would alter test data, and that no line already within the limit is reflowed in a way that merges it with a comment.

Nothing else in this file needs to change. The sibling test files carrying the same DialogWatch helper get the identical reflow, so the duplicated class stays textually the same across files. That makes any later consolidation easier to diff. The project's source files may also need the same pass, but that is a separate look.

For verification there is no new behaviour to pin down. The autoupdate tests should build and pass exactly as before, with the same data rows, the same dialog names recorded and the same firmware file list compared. Running the formatter again over the file should produce no further edits, which is the real acceptance check for a change like this.